The binary-size formatting ("256.0 MiB", bytes below 1 KiB) exists only as a C++ helper returning a std::string. The C-style utility layer needs the same text written into a caller's fixed buffer, for example for new device descriptions, without a second copy of the unit logic.

Today readableSize holds all the logic. It prints plain bytes below 1024. Otherwise it divides by 1024 through the unit table KiB…EiB and bumps once more when the value is at least 1023.95, so that "1024.0 KiB" never appears. It then snprintf's into a 32-byte buffer. Other code in the z* layer works with char buffers and lengths, as zcpfield does. Upcoming text, probably the device description that carries a size, will need this formatting there. So I move the body into a buffer-filling function declared next to the other converters. readableSize then becomes a thin wrapper over it, rather than duplicating the table.

Edge cases: n ≤ 0 must write nothing, and snprintf truncation handles small buffers. The byte case uses "%lld B". A test should pin 1023 → "1023 B", 1024 → "1.0 KiB", a value just under 1 MiB rolling to "1.0 MiB", and readableSize matching the new function.